A var parameter bound to an element of a dynamic array, or to a field of a record inside an array, can end up pointing into freed storage. This happens when the called routine shrinks or replaces that array, for example with SetLength(a, 0), and then writes to or reads the parameter. Script routines and host routines both have this problem. The parameter should stay valid for the whole call, so that code like P(a[1]) works and prints "kept!" even after P empties a.

At present, ScriptCall::invoke and call_host resolve each by-reference argument with args[i]->ref(f). They store only the raw Value* into the slot or wrap it with Value::address. Nothing holds the array or record object that owns that slot. If the callee drops the last reference, as SetLength(a, 0) probably does when it replaces a's storage, the pointer dangles. I want the caller to hold a reference to the container for the length of the call. ArrayIndex and FieldAccess know the container, so I'm giving Expr a virtual ref_keep(f, keep). By default it just forwards to ref(). The two overrides do the usual unique_arr work, resolve the slot, and copy *b into keep. Copying after unique_arr matters: keep must share the now-private object, not the old one. I'm not deep-copying or re-resolving after the call, because holding a reference is cheap and leaves write-through semantics as they are.

For script calls, the kept values go into extra slots after fn->frame_size. These are only allocated when plan() has set the new has_refs flag, so routines without var parameters pay nothing. call_host has no frame to extend. It uses a local vector that is sized lazily on the first by-ref argument. Tests should cover three things. The first is a var string into a dynamic array that the callee empties, printing "kept!" and then length 0. The second is a var Integer into a record field inside a static array, so the write lands there. The third case to check is an expression that is not a variable, where ref returns nullptr. The FieldAccess override dereferences b without checking it, so that path still needs a look.